When a report has nested groups, an outer group header can be stranded at the bottom of a page. If there is room for it and one row, it prints, but the inner header it opens does not fit, so that inner header and the first row move to the next page. The outer header is left alone at the foot. An outer header should move to the next page unless it fits together with its inner headers and its first row.

Right now, when a group starts, the layout loop checks each header from `level` onward on its own. It adds that header's height, its `spaceAfter` and the detail band's height. If `y_` plus that sum runs past `bottom()`, it calls `breakPage(r)`. That check is enough with one group level. With nested groups, though, the outer header only counts itself plus one row. Suppose 20 mm remain, the worker header is 10 mm and a row is 5 mm. The worker header passes the check and prints. Then the product header needs 15 mm with 10 mm left, so it breaks. The worker header ends up orphaned.

The fix is to give each header a room requirement of its own height plus every header inside it, each with its `spaceAfter`, plus one detail row. The row counts as zero when there is no detail band. The loop already steps through headers `g` to `headers.size()`, so summing from `g` inward fits there. The inner headers, checked in turn, need less room, so once the outer one fits they fit as well. I considered checking only the innermost header, but that does not stop the outer one from printing too early.

The test should use two levels whose numbers force this exact case. Take 40 rows, a worker per 4 rows and a product per 2. Each worker group is 50 mm and the page holds 270 mm. Five workers fill 250 mm, which leaves 20 mm for the sixth. The test should pin three things. The first page ends at row 19. The report has exactly two pages in total. The second page opens with "работник 5" and then "изделие 10".